The player can show individual GPX tracks or write a trip report for one device, but it has no way to open a whole group's fleet for a period straight from the command line. To watch all vehicles of a group replay together, the user has to start the window and set everything up by hand. I want a command-line option, `--fleet` with a group id or name, that opens the window already replaying that group over the `--from`/`--to` period, optionally starting at a chosen moment given with `--at`. Bad or missing times should be reported on stderr before any window appears.

Today `main` builds a `QCommandLineParser` with options for the headless PDF report: `report`, `group`, `device`, `from`, `to`, `trip` and `db`. If `--report` is set it calls `writeReport` and returns. Otherwise it creates the `QApplication`, puts the absolutely-resolved positional GPX files into `environment.filesToOpen`, and shows `TForm1` maximized. Nothing lets the user ask for a fleet replay at startup, even though the fleet loading and drawing side (the loader, and a canvas that paints each shown vehicle's marker, with a fading tail while it moves, over the map) can be reached from inside the window.

I want the new option to reuse `--from` and `--to`, because they already mean "start and end of a period" in the same text format. Their help text then has to name both `--report` and `--fleet`. I also add `--at` for the starting moment, and `--fleet` itself takes the group. I could have reused `--group` with a mode switch, but `--group` is documented as a `--report` parameter. A separate value-carrying `--fleet` keeps the two modes apart and reads naturally.

I parse and validate everything before the `QApplication` exists, just as the report path returns early. That way a malformed time, or a period that `FleetLoader::checkPeriod` rejects, gives a one-line message on stderr and exit code 2, with no window flashing up. `datetime::parseText` probably throws on empty input, so leaving out `--from` or `--to` should land in the same catch. The message reminds the user of the expected «дд.мм.гггг чч:мм:сс» form. `--at` is optional and only parsed when set. I don't check that it falls inside the period here. That is probably best left to the replay, which can clamp it, but I should confirm how the window treats an out-of-range start.

The result is carried as `std::optional<PlayerEnvironment::FleetStart>` holding the group, from, to and optional at, and is handed over through `environment.fleetAtStart` before `TForm1` is built. So `PlayerEnvironment` needs the new struct and member, and `TForm1` must act on it at startup, loading the fleet and starting the replay. Both still need work outside `main`. Positional files are still collected as before. Whether they combine sensibly with a fleet start is something I should look at in the form.

Tests should pin down these cases:
- `--fleet` without `--from`/`--to` exits with 2 and prints the hint.
- An inverted or otherwise rejected period fails through `checkPeriod`.
- A bad `--at` is rejected.
- A valid set fills `FleetStart`, with `at` empty when `--at` is absent.
- The help output lists the new options and the updated `--from`/`--to` descriptions.